Font page pictures are decoded and wrapped in a private in-memory image that the font builds itself. They are not display images of the application, so they miss whatever the app's own image creation does for display pictures. Pages should load as proper application display images instead, named by their file path.

Right now LoadPageImage calls ImageLib::LoadImageFile, builds a MemoryImage by hand, ORs 0x100 into textureFlags, sets the name and assigns the pixels. That duplicates, probably imperfectly, what the application does when it creates a display image, and it leaves pages outside the app's normal image handling. I'd rather ask gQuibAppBase->CreateImage(path, true) for the picture and wrap the result in a unique_ptr<Image>. This drops the hand-set flag and the two includes for ImageLib and MemoryImage, and brings in DDImage. When there is no application, or the file cannot be read, the page stays null, just as an unreadable file does today. I should check that CreateImage returns null on a failed load rather than an empty image.

The tests now need a live QuibAppBase, so FontFiles owns one, and CopiesShareThePages uses that instance instead of making a second. A test should pin down that a loaded page keeps width 32 and that its name is the path as resolved, including the "\\FONTS/" join. It should also check that a missing page is still null.